Solving a model today means making an empty result grid and passing it in to be filled, which every caller must repeat. Solving should instead hand back its result, so callers in the fuzzers, tests, benchmarks and app can no longer read a grid that was never filled.

Right now SolveTemperatureField takes a Table2<Cell> by reference, along with the model, an optional observer and options, and fills it in. Every caller but the app's Solve helper, which is handed its table as a parameter, declares the table first, calls the solver, and then reads the table. Nothing stops a caller from reading the table after a throw or before the solve, and the out-parameter keeps the app's ModelRun holding mutable bits it does not need. The signature is changing so that the solve returns a Solution, and the grid is read through ResultGrid(). Returning it is better than keeping the reference with a wrapper, because the value only exists once the solve has finished.

This fuzz harness keeps its quiet observer and its checks. ParseInput and RunError behave as before, and the trap on an empty result file stays. The test that matters is that every known input still ends either in a non-empty result file or in a RunError with a message. The regression test, the grid fuzzer, the benchmark and the app's Solve helper all need the same update.